When a print or PDF job draws scaled (condensed or stretched) text, the next piece of text ends up setting the painter's font again, even when it uses the same font. This wastes work in jobs with many short scaled runs, and that is the common case for squeezed labels. Scaled text should keep its baseline and appearance, with no needless font churn afterwards.

In WriteOutJob, the kScaledText case wraps the draw in painter.save() and painter.restore(). Inside that bracket it translates to the full-size baseline (d.x, d.y + f.ascent) and scales by d.a and d.b. restore() puts the painter's font back along with the transform. So the code clears painterFont, and the next text item calls setFont again even if its face is the one just used. The only state that needs undoing is the transform. The pen stays as it is, and the font that draw sets is exactly the one the next item probably wants.

So I capture the page transform once, just after the pen is set up and before any drawing. For scaled text I call setTransform with a copy of it, translated and scaled, and call setTransform(page) once the text is drawn. painterFont then stays valid and no longer needs resetting. One risk: if anything else in the loop changes the transform, a saved page copy would go stale. The other cases need a look to confirm they leave it alone. A test should render scaled text followed by same-font normal text. It should check that the output is unchanged, with the baseline in the same place and no leftover scale, and that the font is not set again.